The sources are formatted inconsistently, and this test file for windowed circle drawing shows it. Function braces sit on the same line. Pointers and references bind to the type. Case labels are indented and carry several statements on one line. Some lines run past the column width the rest of the code keeps to, and includes are not in order. Other files in the display code have the same mix.

The file should follow one house style that a formatter can apply, so that later edits and reviews show only real changes. Behaviour and test coverage must stay exactly the same.

Right now this file mixes several styles. Functions, test bodies and member functions such as Rng::next open their brace on the same line. Pointers and references are written with the star or ampersand against the type, as in `kavoz_ram* ra` and `const Span& o`. The switch in place() indents its case labels and puts two assignments, a break and a trailing comment on one line. A few lines are much longer than the others: the ASSERT_EQ calls, the clamping lambda inside span, and Rng::in. The includes list "display/shapes.h" before "display/ram.h". The namespace closes with `}  // namespace`, using two spaces before the comment. None of this is wrong, but it differs from file to file, so every later touch risks reformatting noise.

I want to run the whole tree through one formatter style rather than fix this by hand. That style breaks the brace before function bodies but keeps it attached for structs and control flow. It binds the star and ampersand to the name, leaves case labels unindented, sorts includes, puts a single space before a lone trailing comment but aligns trailing comments on consecutive lines, and wraps at a fixed column. Doing it by hand would fix this file and leave the next one drifting again. A mechanical pass also makes the result easy to reproduce and check. The other display sources and tests get the same treatment in the same sweep, so the style lands everywhere at once.

Some of what the formatter produces looks odd, and I accept it rather than fight it. The kavoz_shape::circfill call in full_fill wraps so that its arguments start on a new line, apparently because of the lambda argument. The short one-line lambda in window_fill is split across lines. Short single-line functions like plain_pen in another file get joined back onto one line. Hand-tuning these would just be undone on the next run.

I also have to check the few places where layout carries meaning. Splitting the case lines in place() moves each trailing comment ("top", "right side", "diagonal") onto that case's break line. The comment still sits inside the right case, so the note stays attached to the right branch, and the statement order inside each case does not change. Sorting the includes puts ram.h before shapes.h. That only matters if one header quietly relies on another being included first, so I should confirm shapes.h compiles on its own. Wrapped ASSERT_EQ calls keep their `<< r` message, just on the next line. The count_pen, count_h and count_v wrappers expand into multi-line bodies but still bump g_calls and forward to g_real.

Nothing else in the logic should move. The Rng arithmetic, the clipping in full_fill's add lambda, the window bounds, the seeds and the loop counts in the tests all stay as they are. The tests themselves stay unchanged.

For verification there is no new test to write. The point is that the existing CircleWindow tests build and pass exactly as before: same-calls-as-full-walk, every radius near the turn, screens matching in blending modes, and huge radii costing work in proportion to the screen. A second formatter run over the tree should then produce no further edits, which shows the style is stable and the files are already in it.